LogLoad and FindRun each carry their own copy of the same background-run machinery: a thread, a mutex and condition variable for "done", waitFor/done, and a finished signal queued back to the object's thread. The two copies must be kept in step by hand. They should share one implementation so that the waiting and finished behaviour is defined once and both keep acting the same.

Today LogLoad reads on the calling thread when the file's openedSize() is at most ReadHere, and otherwise starts a std::thread. At the end of read() it takes m_mutex, stores m_result, sets m_done, notifies m_ended, and queues emit finished() back to the object's thread. FindRun does the same: it searches in place when characters() is at most SearchedHere, catches bad_alloc as outOfMemory, and then repeats the lock, notify and queued signal. waitFor, done, stop's join and the finished signal are copied word for word. I want a BackgroundTask base derived from QObject that owns the thread, the done flag and its synchronisation, waitFor, done, the finished signal and a join(). start() takes the work and a flag that says to run inline, and the subclasses keep only their own work and stop flags.

The work can then simply assign m_result, or m_match and m_outOfMemory. The base has to publish "done" under its lock after the work returns, so that a reader who has seen done() or waitFor() also sees the results. This has to hold for the inline path too. The finished signal must still be queued and dropped if the object is gone, and destructors must still stop and join before members die. A test should check, for both the inline and the threaded paths, that waitFor returns true with the results visible and that finished arrives once. FindRun's subclass code no longer needs <mutex> or <condition_variable>. Both sources still pull in <thread>, which probably deserves a look.